A long voltrix-record session writes everything into one file, which grows without bound and is appended to. Operators want the recording split into a series of files by time or by size, with the option to keep only the newest few. Progress output should name the file currently being written.

Today RecordOptions only holds the output, the wait time, the virtual and quiet switches and similar settings. Recording writes either one file or standard output: start() installs a StdoutLogSink when the output is "-" and no sink was injected. Nothing in the options says when to roll over to a new file. I am adding a SplitLimit, which I take from the logging split_files header so the parser and the sink share one type, plus a keep count where 0 keeps all files. I also add floor constants of 1 second and 1000 bytes so the parser can reject a split that is too small, which would otherwise flood the directory.

The recorder then has to choose a splitting sink when split.any() is true. It must refuse with Usage when the output is standard output or an existing path that is not a regular file. The progress line must report the newest file, which the writer thread reports through a queued call. Tests should check that progress names the last file once two or more exist, and that splitting to "-" is refused with the exact message.